The source wraps lines far earlier than the editor width the team works at. Short `if` conditions, builder chains such as `Linia().pole(...)` and message calls get split over three or four lines, which makes the settings reader and writer harder to scan and produces noisy line changes in later edits. I want this file, and the rest of the project, reflowed consistently to a wider line length, with short `if`/`else` bodies allowed on one line. Nothing may change in behaviour: the same settings are parsed, the same text is written, and the same messages are shown.

The code in this file reads and writes the settings file. Each entry from `czytniki()` builds a `Czytnik` and pulls numbers with `do_float` and `do_int16`, chaining them with `||` and returning false on the first failure. `Tekst_ustawien` assembles output lines with `Linia()` chains. `Czytaj_ustawienia` reports a missing, unreadable or damaged file through `port.komunikat`. All of this works. The only problem is layout. The formatter's column limit is narrow enough that a six-field condition spreads over three lines, and a three-call `Linia` chain ends up one call per line.

What I want is a wider limit in the formatter configuration and a full reformat of the project in one pass. The other files show a second part of the style change: a short `if` and its `else` may each stay on one line, as in `wyznacz_kod` and the `Po_obliczeniu` destructor. Editing lines by hand would drift from the tool's output and be undone on the next format run. So the reliable approach is to change the configuration, run the formatter over every source file, and commit its output unedited. Partial reformatting would leave two styles in the tree.

The risk in a mass reflow is that whitespace changes something that is not whitespace. Here that means the string literals and the ternaries. In `Czytaj_ustawienia`, adjacent literals such as "There is no settings file Vqsys.cfg in the program folder.\n" followed by "The default settings are used." are joined by the compiler, and only the indentation between them moves. The nested conditional `!powod.empty() ? (...) : m.jezyk == 1 ? ... : ...` keeps its parentheses and operand order, so it still picks the same message. In the damaged-file message, `+ list +` only moves to a different line break. The text, the title "UWAGA" and `core::Ikona::Wykrzyknik` stay the same.

The `||` chains keep their left-to-right short-circuit order, and that order matters, because each `c.liczba()` call consumes the next field. If the formatter ever reordered operands, parsing would break. It only re-breaks lines, so the order of `ly, py, lz, pz, lt, mit` and of the other readers stays fixed. The zone reader, with `liczba_zony(0..2)` followed by `!zona(3).empty()`, keeps the same sequence. In the writer, the `Linia` chains emit fields in the same order with the same `fd` format strings, such as "####0.00" and "####".

Nothing outside the formatting needs to change. The formatter configuration file is the one real edit. Everything else should be whitespace, and probably a whitespace-insensitive comparison of the tree before and after would confirm that. I still need to check whether any CI format check pins the old limit, and update it if so.

For tests, I rely on the existing ones staying green rather than adding new ones. The key property is round-tripping: `Tekst_ustawien` output read back by `Czytaj_ustawienia_z_wierszy` should give the same `Model` fields with no bad lines. A malformed line in any of the multi-field readers should still land in `zle_wiersze`. The missing-file and damaged-file paths should still produce the same message strings in both languages. If any existing test compares message text exactly, it should pass unchanged.